Calls to glutSolidTeapot and glutWireTeapot go unrecorded by the GL call-noting mechanism that now covers the other GLUT shapes, fonts and GLU objects. Teapot draws should be noted too, so the recorded call stream is complete and they can be replayed like the other shape calls.

Right now both teapot entry points are one-line wrappers that call teapot(size, mode) with GL_FILL or GL_LINE. The noting header is not included here, so a teapot shows up only as the raw primitives it emits, not as the single GLUT call the program made. The other GLUT shape functions in this batch (sphere, cone, cube, torus, the Platonic solids) each start with NOTED, giving the call name, the function itself and its argument list. I follow that same pattern here. I use NOTED rather than NOTED_AS because the function can be replayed directly with its one double argument. NOTED_AS is for cases that need a capture, like the font pointer, or that have no replay at all, like the tessellator and NURBS end calls.

This means including the notes header and expanding both functions into bodies where the note comes before the draw. A test should check that each teapot call records one entry with the right name and size. It should also check that replaying the entry draws the same solid or wire teapot. I still need to look at whether the primitives emitted inside teapot are nested under that entry or noted on their own.